The POP3 header calls (Pop3GetHeaderValue, Pop3GetMessageSender, Pop3GetHeaders) decide what error a caller sees through a shared last-error slot. Each helper writes to it, clears it, or leaves it alone, and each must remember to do so. A refused XTND XLST or XSENDER probe, a failed header fetch or a fallback path can leave a stale or wrong error behind. The POP3 helpers these calls rely on already hand their outcome back directly. These calls should do the same, so the error a caller sees always names the real cause and a successful call reports none.

Today the helpers in this file that can fail return an int32_t or a pointer and talk about failure on the side. CheckMessage and Busy call Fail and return -1 or 0. AskServer returns -1 when the server will not take XTND XLST and says the error "stays as it was". CachedHeaders returns null after calling Fail. HeaderValue and the sender path call ClearError once they succeed. The meaning of -1 therefore depends on whatever last touched the global. For example, HeaderValue falls back from AskServer to the cached block and relies on ClearError at the end to undo the probe's leftovers.

The helpers underneath have already moved. SendCommand and ReadReply now return Result<int32_t>, and OpenMessage and CloseMessage return Status. ReadData now returns a Result, and RetrieveMessage, by the way it is used here, probably returns a Status too. The old pattern no longer fits, because "SendCommand(...) != 1" would no longer compile, and a failed read no longer sets anything that "n < 0" could observe. So I carry Status and Result through this file too, and I turn them into the C return convention only at the exported functions, through Finish and FinishExchange. Those two probably set the caller's error and give back -1 or the value. I need to check that they handle the Gone case the way Operation expects.

The probes need care. AskServer uses Accepted with cvErrorFeatureNotSupported, so a -ERR reply becomes a real status instead of a bare -1. A read failure goes through GoneOr, which probably maps a released session to cvErrorInvalidHandle. HeaderValue keeps its policy: whatever kept the server from answering, unless the session is gone, it drops kPop3CapabilityXlst and answers from the header block. I am tempted to propagate every probe failure, but that would break servers that advertise XLST and then refuse it, so the fallback stays and I state it in a comment. XSENDER works the same way. Only an ok value of 1 hands out the reply text. Gone returns cvErrorInvalidHandle, and anything else clears kPop3CapabilityXsender and falls through to the From header.

Next, the edge cases. CachedHeaders still reports cvErrorFeatureNotSupported for a null block or zero length, and cvErrorOutOfMemory when the cache allocation fails. CheckMessage keeps the same order of checks: message 0, then not logged in, then a reply pending or a multi-line read open. The sender path turns any HeaderValue failure, or a From lookup that returns 0, into cvErrorFeatureNotSupported. That matches the old "<= 0" test, and I say so in a comment. Pop3GetHeaders returns 0 on success, the same value RetrieveMessage gave before.

Other parts have to change with this. The internal header gains the status types and switches TlsTraits to the outcome-keeping variant. Operation resets tls.failure when a call starts, so an earlier stream failure cannot surface later. Other callers of HeaderValue, CheckMessage or AskServer, if there are any, must follow the new return types, and that still needs a search. FindField keeps its int32_t return, which is wrapped implicitly.

Tests should pin down a few things. A server that lists XLST but answers -ERR should still get a header value from the cache, lose the capability and leave no error set. A server that refuses XSENDER should fall back to From and reduce a "Name <addr>" value to the address. A message with no From should give cvErrorFeatureNotSupported. Message 0, a call while not logged in and a call while busy should each give their own code. A session released during a probe's event should give cvErrorInvalidHandle, not a fallback. Null buffer or length arguments to Pop3GetHeaders should give cvErrorInvalidParameter.